This UI test file has its own helper that maps a path index to a board square by scanning every lane and row. Other test files probably need the same lookup. It should come from one shared test fixture so the copies stop drifting apart and new tests can reuse it.

The test file defines a local SquareAtIndex. It loops x from 1 to BoardLanes and y from 1 to BoardRows, returns the first square whose PathIndex matches, and falls back to {0, 0}. The test that places player 1 one square before its goal uses it for LastPathIndex - 1 and 30. Other test suites probably carry similar helpers. Keeping a private copy here means two sources of truth for an invariant that every test depends on.

I'll include the shared game_fixture.h, delete the local function, and call its AtIndex at both sites. I still need to check that AtIndex behaves the same, including what it returns for an index that no square has, because a silent {0, 0} could hide a bad setup. The nearby helpers, Colours and the fake timer, stay local because they are specific to this file. The existing test should still put player 1 one square before its goal with the same scores, and it should pass unchanged, which confirms the move to the shared helper changes no behaviour.